When the configuration database changes so much that the engine has to build a whole new configuration and tree, clients should not stall behind the rebuild, and items they already hold should carry on: items whose ID survives should follow it into the new tree, items whose ID is gone should go bad, and an ID that comes back should be served again. Stopping the component while an update runs must not deadlock or overlap the next start. A failed update must leave the previous configuration in place. The default database lives in the server data folder, which can be overridden with ZUDARAVID_DATA_DIR.

This header declares the engine's interfaces, including IOPCTKComponent, but not the concrete component, and it includes no lock or settings support. Drivers need to derive from that component and override its factories, settings reader and scheduler start. So I am putting the full declaration here, with its behaviour around configuration updates and stopping written out next to it. The concrete definition probably exists somewhere already and needs moving or reconciling, and I still need to check that.

The core problem is the full reload, update status 2. Holding the component lock, or any lock clients take, while a new configuration and tree are built from the database would block every LockSubcomponent, lookup and browse for the whole load. So the rebuild happens with only m_UpdateLock held, which serialises updates and reloads. The swap at the end takes m_StateLock, a leaf lock, for nothing more than a pointer exchange. Status 1 stays incremental: the live configuration loads the changed rows under its own load lock. The periodic task, COPCComponent::TaskRoutine, never takes m_Lock. That is what allows Stop to cancel it without waiting.

Stopping is the delicate part. Destroying the schedulers waits for a running update task. Doing that under m_Lock would stall clients, and it could deadlock with anything that waits on the component lock. So StopLocked does only what must be under the lock: it cancels the task, stops the scanner, and moves the configuration and the three schedulers into m_Retired. FinishStops then releases them after m_Lock is left, under m_FinishLock. Initialize finishes any leftovers first, so a new run never overlaps the tail of the old one. A run counter, m_Run, advances on every start and stop. NewConfiguration compares it, and an update that finishes after a stop simply drops what it built. I considered a plain "stopping" flag instead, but it would be ambiguous across a stop followed by a quick restart. The counter is not.

After a swap, the scanner needs to move live tags to their leaves in the new tree. Elsewhere, the tag gains MovePosition and a snapshot-returning GetPosition, so readers never see a half-moved path. Tags whose item ID is gone are marked deleted. When such an ID returns, RequestTag gives the new requester a fresh tag. The old one moves to a retired map while it still has users, so their ReleaseTag calls still find it, and the dormant count is fixed up when it has none. The scanner's Stop also drops its configuration and tree, since the next Start hands them over again. Subcomponents gain SetComponent with a plain pointer that the component clears in its destructor. LoadsCurrentSource lets the component notice that the source setting itself changed, which means a full reload rather than an incremental one.

On the edges: a failed update is traced and leaves the old configuration and tree in place. If a scheduler fails to start, the component reports OPCTK_E_SCHEDULER_START. The database password is read with the settings but never traced or returned. The default database file is the product name plus ".db" inside ServerDataFolder(). That folder is the environment variable when it is set and not empty, and otherwise /var/lib/zudaravid. The lock-order rows C1 to C5 in docs/engineering.md have to match the order described here: m_Lock, m_FinishLock, m_UpdateLock, then the leaf m_StateLock and the settings lock, with the subcomponent lock under the component lock.

Tests should pin down several things. Lock counts per subcomponent ID should rise and fall as expected, and another ID should give E_INVALIDARG. A StartScheduler override that fails should yield the scheduler-start error. Stopping during a slow full reload should neither deadlock nor install the stale configuration. A reload should move surviving tags to the new tree and mark the missing ones deleted. A returning ID should get a new tag while the old tag's releases still succeed. ServerDataFolder should honour the variable, including falling back when it is set but empty.